Cleaning up after an export or import merges leftover previous folders into the backup folder. If the backup folder is the settings folder, lies inside it, or contains it, that merge overwrites installed settings. Such a leftover should instead stay untouched and be reported by name.

Once `backUpInInstallOrder` finds previous folders, it takes a `BackupLock` on `folders.backup` and goes on to merge. Nothing checks where the backup sits relative to `folders.settings`. Suppose a killed import leaves a previous folder behind, and the backup path is then made a link to the settings folder. The next clean-up merges old files straight over what was installed. Every merge goes through this function, so the guard belongs here, before the lock. A check at each caller could be missed.

When `backupOverlap` reports a reason, I merge nothing. I record one folder in `kept`: the caller's own previous folder if it is among those found, otherwise the first one, if `kept` is still empty. The reason is the quoted backup path followed by the overlap text. This mirrors how a backup that takes nothing is handled. Because `kept` is always filled by then, the function returns false here.

A test should make the backup a symlink to the settings folder after a killed import, then run an export. It should check that the settings tree is unchanged, that the reason says "is the settings folder", and that the previous folder still holds its files.